When the CLI lacks rights to edit the hosts file, it reruns itself under sudo. Sudo drops the environment, so the elevated copy loses the starting run's cache folder and creates its own cache in the user's settings folder. The elevated copy should reuse the cache of the run that started it.

Today the elevated rerun is started as sudo with the coralvane binary, then "update-hosts-file", --allow-root and the dockerize path. Sudo clears the environment by default. The copy therefore cannot see which cache folder its starter used and works one out for itself, probably from the settings folder it is given as --workingdir. It then creates a cache inside the user's settings folder, and that cache is likely owned by root. The fix is to put the starter's cache path into CRLVNCLI_ELEVATED_CACHE_PATH and pass it through with sudo's --preserve-env for that one variable, so the rest of the environment is still cleared. The program must read that variable when it picks its cache folder.

The test of the sudo call now expects at least four arguments. The first should be "--preserve-env=CRLVNCLI_ELEVATED_CACHE_PATH", followed by the binary and "update-hosts-file". The check for --allow-root and the dockerize path stays the same. A folders test should run as root with --workingdir set to the settings folder and the variable set to the cache folder. It should confirm that the cache folder is used and that no "cache" folder appears under settings.